When an upload to the controller fails, the box tells the user only a bare number, such as "Error: 0" or "Cannot connect: " followed by a code. Nobody can tell from that what went wrong. Each of these boxes should keep its number and also show a plain line underneath that says what it means. For example, the controller closed the connection without a readable answer, or nothing answers on the given port at that address. This should hold whether the upload starts from the editor or from the converter.

Today the upload command reports failures as a short line with a number: a peer that reads the request and hangs up yields "Error: 0", and a refused connection yields "Cannot connect: " plus a code. The message box layer is gaining an informative line under the main text, carried in MessageBoxRequest. The older hooks, SetMessageBoxHook and SetDetailedMessageBoxHook, only pass text, buttons, icon and details, so a test cannot observe the new line through them. I will use SetMessageBoxRequestHook, which sees the whole request, and clear it once the test is done.

I am keeping the number in the main text and putting the explanation in the informative field. Replacing the number with words would lose the code for anyone who already knows it. Putting the explanation under details would hide it behind a button, which defeats the point. The upload code probably needs to choose the sentence from the kind of failure and include the actual port, so the refused case names the port it tried.

The test should cover both failure kinds and both dialog variants. It runs the Editor variant against a TestPeer that closes at once. It runs the Converter variant against ClosedPort(). It expects exactly two boxes. The first should be exactly "Error: 0" with the closed-connection sentence. For the second, the refusal code probably differs between systems, so I only check that the text starts with "Cannot connect: ". The informative line must match exactly, with the closed port filled in. The test leaves the exchange port set to the closed port, so I still need to check that cleanup resets it. The box's minimum width for short texts like "Error: 0" is covered separately on the platform side.